On a desktop with several monitors the tool palette appears centred across the whole screen area. It often lands on the bezel between two displays, split across them, or away from where the user is looking. The palette should instead appear centred on the single monitor the pointer is on, raised one icon height above that monitor's middle. Single-monitor behaviour stays the same.

Today palette_geometry takes only SCREEN_W and SCREEN_H from the screen, besides the icon and cap sizes. It centres the five-icon strip with (screen_w - ICON_COUNT * icon_w) / 2 and places the top at (screen_h - icon_h) / 2 - icon_h, so on a desktop spanning several monitors the strip sits in the middle of the combined rectangle. I want to pass it a monitor rectangle rather than two sizes. The same arithmetic then runs on the monitor's width and height, and the monitor's x and y are added as offsets. run_palette picks the rectangle with monitor_at(mouse_x, mouse_y). monitor_at falls back to the whole screen when no monitors are known, so the single-screen case stays identical. The division still truncates toward zero, and the offset is added after it, so negative results for strips wider than the monitor keep their current values.

The header declaration and its comment need updating. The geometry test cases move to monitor rectangles. The old cases become {0, 0, w, h} and should give the same numbers. New cases need to pin down a right-hand monitor, monitors of unequal size side by side, and a monitor stacked below another, so that both offsets are checked.